File > Exit does not end the program the way the window's close box does. It saves the record and closes the data file, but edited label captions and the "N/A" fields' kept values are lost at the next start. Exit should keep them as closing does. Two smaller gaps also need fixing. Opening a help file, link or document with no program to open it fails silently, so the user should be told. Choosing a record while a refused date is being put right should stop instead of moving on.

Today Exitit_Click calls FinishEntry, saves a dirty record through m_store, closes all files and then calls EndProgram. Form_Unload never runs, so Unloading never writes the captions and kept values. I could copy the settings-writing into Exitit_Click, but then the two exit paths would drift apart again. I'd rather route Exit through Form_Unload itself. An m_unloaded guard makes sure the unload runs only once even if a close event follows. This probably depends on Form_Unload already doing the FinishEntry and save-and-close work, which I should confirm. The settings test should now set a caption and a field text, exit by File > Exit, and expect both on the next start.

In Command2_Click, FinishEntry can refuse a date and give the focus back to its box. After that call, m_entryKind still being nonzero is the sign of that, so I return before SaveIfChanged and the navigation.

The ShellOpen calls for infoo_Click and Image8_Click become OpenOrTell, so that a failed open is reported. The other call sites across the project change the same way.